The start-up benchmark's "painted NS" finishing line comes from two separate, identical copies of a first-paint probe: one in the program's main file and one in the baseline program it is compared against. The two copies could drift apart and skew the comparison, so both programs should share one implementation.

Right now the main file has an anonymous-namespace PaintProbe. It is an event filter that, on the first QEvent::Paint, sets m_done and posts a zero-delay QTimer::singleShot. That callback reads CLOCK_MONOTONIC, prints "painted" followed by the nanoseconds, and flushes stdout. The baseline program has a class Probe that is the same line for line. The benchmark only makes sense if both sides stamp the moment in exactly the same way, so the duplication is a hazard. I'm moving the class into its own header, paintprobe.h, in the quillory namespace. Both files will include it. The baseline then uses quillory::PaintProbe and drops its QTimer, cstdio and ctime includes.

A header-only class seems enough. The build still needs a check that both targets can find the header. The main file keeps its QUILLORY_PAINT_PROBE gating as it is. Any test should pin down that exactly one "painted" line comes out after the first paint, and none when the variable is unset.